LoadMapImage takes its palette as 1024 raw bytes in (blue, green, red, reserved) order, plus a bottomUp flag. Every caller has to repack its colours byte by byte. Qt callers already hold a QRgb colour table and always pass bottomUp as false. I want the map loader to take the palette as 256 words and top-down rows, so callers can hand over what they already have. Padded rows must still work.

Right now LoadMapImage reads each palette entry as four bytes and builds the colour with qRgb(entry[2], entry[1], entry[0]). It also flips the source row when bottomUp is set. The test helper, the draw benchmark and the floor-plan loader all pass false for that flag. Each of them spends a loop turning QRgb or plain integers into BGR bytes. A bitmap colour table read as little-endian 32-bit words is already 0x??RRGGBB, which is QRgb without alpha. So I'll take a const uint32_t* of 256 entries, mask off the top byte and OR in opaque alpha. Callers can then copy a QImage colour table directly, for example with std::copy_n. I'll drop bottomUp instead of keeping an unused branch, and read rows top first at y * stride.

The guards stay as they are: non-positive size, stride below width, or null pointers all return false before anything changes. The doc comment in the header has to describe the new layout. The callers in the tests, the benchmark and the floor-plan code need updating. A new test should use a stride wider than the width, with filler bytes in the gaps. It should include a palette entry with a non-zero top byte to show that the byte is ignored. It should check pixels on both rows, and confirm that bad sizes leave m_mapWidth and the old image untouched.